The Alarms menu item and its "alarms" command-list entry only ask for the teachers' user group and then do nothing else. Users expect them to open the birthday/alarms window for the main window, just as the other menu items open their own windows.

Today mnuAlarms is wired to Demanding(SecurityManager::Teachers) with no work. Demanding's work parameter defaults to nullptr, and the lambda it returns calls SecurityManager::instance().Demand(group) and skips the work when the pointer is null. So the item is a placeholder that only prompts for the group. The header comment even mentions items that "only ask for their user group". Now that the BirthdayWindows part exists, I connect the item the same way the employees, customers and appointments items are connected: a lambda that calls BirthdayWindows::Show(m_window) under the "alarms" list key.

Once that is done, nothing passes a null work to Demanding any more. I drop the nullptr default and the null check, so Demanding always runs its work after the demand, and I trim the two comments to match. That means a caller must supply work, which the compiler enforces. I probably still need to check whether Show itself demands a group the way the old path did. A test should check that both the menu click and the "alarms" key open the birthday window.